The movie export only offers AVI, and the player only browses for and describes AVI files. The writer can already produce MP4, WebM, GIF, Matroska and numbered PNG frames, so the export dialog should offer those formats too. A plain name like "shot.png" should turn into a numbered frame sequence instead of failing for lack of a frame-number field. The player should open every one of these formats, and its information window should state the container, codec, size, frame rate, frame count, duration and bit rate. Users can then check what they exported.

Today TOutputAVIForm::OutputButtonLEDClick filters its save dialog to "AVI-Files (*.avi)" and passes the name through WithDefaultExtension with "avi". TAVIPlayerForm::Browse filters to AVI or all files, and ShowInfo builds its lines from AviFileInformation, which understands only AVI headers. The writer side already handles several formats, and PngFrameName throws when a PNG pattern has no number field. So a user who types "shot.png" cannot get a sequence, and a user who opens an MP4 in the player gets no useful information.

I'll add PngSequenceName to the movie writer. It inserts "_%04d" before the extension of a ".png" name that has no field and leaves every other name alone, so "f/shot_%d.png" and "movie.mp4" pass through unchanged. The form applies it after WithDefaultExtension, which keeps the numbering rule in core rather than in Qt code. For information I'll add core/output/movie_info.h with MovieInformation, which reads any supported file and returns lines in a fixed order. I'm replacing the AVI-only path in ShowInfo instead of branching on extension, and I assume MovieInformation still handles AVI itself. That needs a check against the existing InfoShowsTheHeaderLines test. A missing file has to throw Error so the player's existing catch still reports it.

Tests should pin down three things. First, the PngSequenceName cases. Second, a written 32×16 MKV at 10 frames/s with 5 frames: nine lines, with "Container: Matroska / WebM", "Codec: h264", "Frame rate: 10.00 frames/s", "Frame count: 5", "Duration: 0.50 s", and a bit rate that is not "unknown". Third, in the player, MP4, WebM, GIF and a PNG pattern each load, show the right size and frame count, and both dialogs use the new filters.